Tree pictures saved as SVG come out with no clipping on their tiles. Every other vector export clips each tile to its place, but SVG was exempted on the grounds that its writer ignored clips. That no longer holds, since the SVG is now written by our own device. So boxes, lines or text that run past a tile's edge are not trimmed in SVG the way they are in PDF. I want SVG export to clip tiles exactly as the other vector output does. The separate "vector but unclipped" target and the flag behind it should go away.

Today `TileDevice` takes a `clips` flag and hands it to its `Engine`. When the flag is false, the engine never calls `updateClip` on clip-dirty state. `applyClip` returns at once, and `drawTextItem` skips the ink-bounds lookup from `inks_`. `paintTreeImage` only builds a `TileDevice` on the non-raster path, because raster tiles are drawn as images. It passes `target == TreeImageTarget::Vector`, so `VectorUnclipped` gets a device that drops every clip. The header comment gives the reason: the target was Qt's SVG generator, where each clip would only start a new group.

That reason has gone stale. SVG is now produced by `SvgPaintDevice` with its own document and text writers, and I expect it to take clips like any other target. The unclipped mode now only means SVG output differs from PDF for no gain. The simplest fix is to remove the option entirely rather than keep the flag and always pass true. A boolean that no caller sets to false is dead weight, and a three-way enum invites someone to choose the wrong target. So the flag leaves the constructor, the engine and the `clips_` member. `TreeImageTarget` shrinks to `Raster` and `Vector`, and the call site stops computing the argument. Whoever currently selects `VectorUnclipped`, probably the SVG export path, must switch to `Vector`. That still needs a look across the project, since the enum change will break those callers at compile time.

With clipping always on, the text path always asks `inks_` for bounds when `untransformed_` holds. It then passes them to `applyClip`. That keeps the existing shortcut: if there is no wanted or applied path, and the ink lies inside both the wanted and the applied clip rectangles, the clip in place stays and no new one is set. This matters more for SVG now, since each clip change may cost a group. For transformed drawing the ink is `nullopt`, and the clip is applied in full. The `clipSet_` early return in `applyClip` is unchanged.

While I am in here, `TileDevice::metric` and `SvgPaintDevice::metric` are word-for-word copies. Each returns the width, height, 96 dpi, ratio 1, 32-bit depth, `INT_MAX` colours, and millimetres as pixels times 254/960. The only difference is which size they read. I'll move that switch into one shared `pictureMetric(metric, size)` in a small header. Both devices will call it with `tile_.size()` and `size_` respectively. Then `<climits>` is no longer needed in the SVG device. The values must stay identical, including `PdmDevicePixelRatioScaled` taken from `devicePixelRatioFScale()` and the final `return 0` for unknown metrics.

An edge case to keep in mind is a tile whose content never sets a clip. In that case nothing should change apart from the extra ink lookup for text. Another is an empty tile size: the millimetre arithmetic must give zero, as before.

Tests should pin down two things. First, an SVG export of a tree that spans several tiles should contain clip information, and content crossing a tile edge, text in particular, should be trimmed the way PDF output is. Second, both paint devices should report the same metrics as before for a known size, including 96 dpi and the millimetre conversion.